The Direct3D 9 layer's device source is not laid out the way the project's formatter lays out code. Some short functions sit on one line while others are expanded. Long calls and signatures are wrapped well short of the line limit in some places and filled to it in others. Running the formatter over the file today rewrites large parts of it, so unrelated edits pick up noise and a formatting check would fail. The file, along with its sibling texture, state and interface sources, should match the formatter's output exactly, with no change in behaviour.

Right now the device file mixes two styles. Trivial bodies like `GetAvailableTextureMem`, `EvictManagedResources`, `ShowCursor`, `GetNumberOfSwapChains`, `SetDialogBoxMode`, `deviceObject` and `currentDevice` are written on a single line, with the brace and return statement next to the signature. Elsewhere, functions with real bodies put the body on separate lines. Several long statements are broken earlier than the column limit requires. These include the signatures of `initialize` and `GetBackBuffer`, the two `Surface::create` calls in `createImplicitSurfaces`, and the `glBlitFramebuffer` call in `Present`. Other long lines already run to the limit. So the code was probably wrapped by hand or under different formatter settings, and the current configuration disagrees with it.

I don't want to decide line by line what looks nicer. I want the file to be whatever the formatter emits, so the next person can run it and get no diff. That means applying the tool to the whole file, not hand-tuning a few spots. Hand edits would drift again, and they would leave the check failing on lines I missed. It also settles questions I would otherwise argue about, such as where to break the `Surface::create` argument list. The tool fills each line and then breaks after `=` or the opening parenthesis as it sees fit.

From the output it is clear what the settings produce. Non-empty short functions get their body expanded onto separate lines. An empty body like `SetCursorPosition(int, int, DWORD) {}` stays on one line, so that case must not be expanded by hand. In the sibling sources, template declarations join their `template <...>` line. Constructor initializer lists break before each comma. An empty `while` loop collapses to `{}`. Long braced initializer lists such as the `D3DBOX` construction and `kPixelRenderStates` go one element per line. Those files have to be reformatted in the same pass, or the check will still fail there.

The main risk in a whitespace-only pass is accidentally changing meaning while rewrapping. The `glBlitFramebuffer` call is the one I look at hardest. The argument order must stay exactly source rectangle, then dest.left, `drawableHeight - dest.top`, dest.right, `drawableHeight - dest.bottom`, then the mask and the `sameSize ? GL_NEAREST : GL_LINEAR` filter. The comment about the back buffer's row order must stay attached above the call. The `Surface::create` calls must keep the lockable flag expression `(params.Flags & D3DPRESENTFLAG_LOCKABLE_BACKBUFFER) != 0` and the trailing `true` for the implicit surface. The early returns and the `EnableAutoDepthStencil` branch must not move. Comment banners like the "Small queries" separator stay as they are.

I also check that the formatter configuration itself is the one the project intends to keep. If it is adjusted later, this whole exercise repeats. Any CI or pre-commit check that runs the formatter should probably be pointed at these sources too. I still need to look at whether such a check exists and which files it covers. Nothing in the build flags or headers needs to change, since no identifiers or declarations change meaning. The interface header only has its pure virtual declarations such as `GetCubeMapSurface` and `CreateVolumeTexture` rewrapped.

For verification, the compiled result should behave identically, so the existing tests are what guard behaviour. The useful new assertion is a formatting one. Running the formatter in check mode over these files must report no changes. Reformatting them twice must also be a no-op, which confirms the output is stable. A plain rebuild without new warnings confirms nothing was broken while lines were joined or split.